Scripts read the client area's width and height from the game's state text, but those numbers follow what has been shown so far. That is probably nothing before the world loads. A front end has to lay out its page before loading, so it needs the size the client area will have at the view's density, live or replaying, and that size must stay the same once the load happens.

Today vz_state takes width and height from `shown.client`, the area of what has been presented. Before the load that is probably empty or out of date. Game::Area already computes the client area from the twips and ratio that View sets. But it reads the loaded frame's Geometry, width less decoration_, so it only makes sense after the load. I'll expose it as a const ViewArea and have vz_state report that. For the unloaded case, Area returns kClientWidth and kClientHeight converted at the current twips_, along with twips_ and ratio_, because the frame less its decoration is exactly the client area. This avoids a separate "pending size" field that could drift from the real one.

The doc comments on vz_state and ViewArea need to say "before the load, as it will load". A test should call View(20, 2) without loading, for both a live game and one with a parsed recording whose frame and pixel differ. It should pin the width at 274 and the height at 585, then check that ViewArea is unchanged after Load. Whether a recording's own frame width can differ from kClientWidth plus decoration after loading still needs a look. The test's equality check would catch that.